When the scorer looks for long words, it runs a full long-word lookup for every longer span that follows a text, even when no text in the lexicon could start that way. This work is wasted on most input. We want a cheap way to ask the dictionary whether a piece of text might begin some longer lexicon text. It may sometimes say yes wrongly, but it must never say no to a real lead. This has to hold after a fresh load, after words are added later, and after words are removed.

The dictionary keeps one copy of each text in its text table, and `long_word_freq` answers whether a whole text is present. Nothing answers the cheaper question of whether a string is the start of some longer text. So the scorer has no way to stop early. I am giving `Dict` a lead filter that is fed from the text table as texts enter. Its query can return false positives but no false negatives. The scorer can then skip every long-word lookup after a prefix the filter turns away. The only failure that matters is a missed true lead, because that would silently drop a candidate.

The filter needs to be filled whenever a new text enters the table in `insert`. When it runs out of room, it is rebuilt from the whole text table. That rebuild must include the text that was just entered, which it does, because the text is already in the table by then. `reserve` also has to size the filter along with the table. Removals leave their texts in the filter. That is harmless, since a stale text only adds false positives.

The existing test that checks every built-in line stays reachable parses the lexicon inline. I need the same parsing in the new test, so I am moving it into a helper that returns the reading and text of each line. The old test keeps the same checks and the same lower bound on the line count. It now traces by text rather than by the whole line.

The new test loads the built-in lexicon and removes every twentieth text. It then inserts a six-character text after the load, so the filter has to take a text beyond what the load put in, and possibly grow or rebuild. For each line whose text still answers `long_word_freq`, every proper prefix, from one character up to one short of `utf8::char_count`, must pass. Texts that were removed are skipped, because they lead nothing reliably. The test also checks that the five-character prefix of the inserted word passes. This covers the insert-after-load path, and that path is where a rebuild that forgot the new text would show.

To keep the filter from becoming trivially true, the test also needs a negative side. No lexicon text holds a space, so each text followed by a space leads nothing. Fewer than one in five such strings may pass. I am also requiring more than 1000 prefix checks, so the test cannot pass vacuously if the parsing breaks. Slicing by characters rather than bytes matters here, because the texts are multi-byte and a byte slice would test strings that are not real prefixes.